Widget tests currently share one process-wide GUI application that is created once and never torn down. Each test should instead run under its own application that goes away when the test ends, so that widgets and leftover state cannot leak from one test into the next.

Today the ProgressWindow fixture calls EnsureGuiApplication() in SetUp before it builds the TMF window. The other widget tests do the same. That helper probably creates a single application on first use and keeps it alive for the rest of the run. So every test shares one global application, and whatever one test leaves registered with it stays around for the next. I want each test to own its application with a clear start and end. So I switch the header to test_application.h and add a test::ScopedWidgetApplication member to the fixture. I declare it before the window member on purpose. Members are destroyed in reverse order, so the TMF window is destroyed before the application goes away. With that in place SetUp only needs to build the window.

One of the other widget tests has the same edge case with a singleton. GetTarnelTxPulseConfigFrame hands back one shared instance, and it has to be deleted before its scoped application ends. That test therefore needs an explicit delete. I still need to check whether the getter can rebuild the instance after it is deleted.

The existing tests should keep passing unchanged, which confirms the fixture still builds a working window.